On Linux, when hidapi or udev cannot start, or the hidraw devices cannot be listed, the app only writes a log line and keeps showing the usual "Connect ..." hint. Users then go looking for a cable problem. This failure should reach the device store so the UI can show that HID access failed.

Right now `LinuxHidManager::start` logs "HID access failed: ..." when `hid_init` fails or `udev_new` returns null, and then returns. In `enumerate`, a null `udev_enumerate_new` returns silently, and the result of `udev_enumerate_scan_devices` is ignored. The store never learns that discovery is dead. I'll add a `failed` handler to `HidManager::Handlers` that takes a USB status code and a reason. `DeviceStore` sets its message from the code and logs the reason. On the Linux side, one private `reportFailure` covers all four spots.

`reportFailure` posts through `runOnMain` and holds only a weak pointer to the handlers. That way the handler never runs from inside `start()`, and a `stop()` in between drops the report. For `udev_new` I clear errno first and map ENOMEM to `noMemory`, otherwise `error`. A negative scan result gets unref'd and reported with its strerror text. A test should check that a forced failure calls `failed` once, does not call it synchronously within `start`, and does not call it after `stop`. I also update the header comments on `start`.